In the fight panel's multi-select tools, the input field that opens over the tool buttons gives no sign of which tool it belongs to. Once it covers them, the user cannot tell whether the number typed will add TP/SP, take off endurance (AuP) or take off astral energy (AsP). While the field is empty it should say which action it serves. The focus handling around this field should also keep working when the panel is judged visible relative to the frame rather than on screen.

KaempferMultiSelectToolClick shows Edit3 over the tool buttons, raises it and gives it focus. Only for ToolButton2 does it set a hint (the a/s/sa shortcuts); the other tools get an empty hint. The buttons themselves are hidden behind the field, so an empty Edit3 says nothing about the pending action. I will set a placeholder text based on the sender: "TP/SP zufügen" for ToolButton2, "Ausdauerpunkte (AuP) abziehen" for ToolButton3, and "Astralenergie (AsP) abziehen" for anything else. A placeholder fits better than reusing the hint. It shows exactly while the field is empty and goes away as the user types, and the hint keeps its job of explaining the shortcuts. The fallback branch assumes the only remaining sender is the AsP tool, which I should confirm against the buttons wired to this slot.

Two small fixes go with this. multiEditFocusChanged checks AdvPanel1->isVisible(), which is false whenever the top-level window is not shown. isVisibleTo(this) asks whether the panel would be visible within the frame, which is what the check means. In multiEditEvent I check the event type before comparing the watched object. The filter probably sees many events, and bailing out on non-key events first is cheaper and clearer. A test should click each tool and check Edit3's placeholder. It should also check that leaving Edit3 for another widget in the same window still triggers KaempferMultiSelectTPExit.